The overview's bars should keep being drawn in the "play new" button colour, both at startup and whenever that setting changes. Today the constructor reads the colour in two separate places, so the startup colouring and the live update can drift apart. They should share one path.

Today the Views constructor gets the SettingsStore, sets the overview's flood colour from ButtonColorPlayNew once, and then connects to SettingsStore::changed. Every change to any setting runs that lambda, which checks the key and reads the colour again. The setFloodColour call is therefore written out twice, along with the key. If someone later changes which key drives the bars, they could easily update one copy and miss the other. I want a single `flood` lambda that reads settingsStore().colour(ButtonColorPlayNew) and applies it. I call it once right away, then register it through the store's per-key onChanged with `this` as the context.

Before relying on onChanged, I need to confirm two things. It must fire only for the given key, and it must tie the connection's lifetime to the context object so the capture of `this` can't outlive Views. Calling flood inside the constructor is fine, because m_overview is built in the initializer list before the body runs. A test should check that changing ButtonColorPlayNew recolours the overview, and that changing some other key leaves it alone.